The BLOB storage test file and the data-manager, BLOB-header and memory-stream sources around it have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some hand-made alignment in initializer tables and trailing comments also does not match what the formatter produces. Because of this, any later formatter run rewrites these files and buries real edits in noise. Please bring these files into line with the formatter's output. Behaviour, test expectations and error message text must stay exactly as they are.

Today the test file holds lines that do not match the formatter's output. The ternary in Pattern sits on one overlong line. The signature of the static Read helper, by contrast, is wrapped onto two lines although it fits on one. The base64 check-string initializer in BothFilesAreLaidOutByteForByte is padded into three manual columns. Several EXPECT_EQ calls pass their long expected-message strings on lines that overflow. In DamagedFilesGiveErrorsNotCrashes the Case table packs each entry's damage lambda, open error and per-record errors onto shared lines. The trailing comment after openError is also spaced differently from the one below it. The sibling sources have the same kind of overflow: the count_if in CreateTable, the const operator[] in TaaBLOBHeadersArray, the clamp in TMemoryStream::Read, and an int64 size computation in ParseBLOBHeaderContent.

None of this changes behaviour, but it carries a cost. Anyone who runs the formatter on these files gets a large unrelated diff. It becomes hard to tell a semantic edit from a rewrap. The cause is simply that these lines differ from the formatter's output. The fix is to reflow the files the way the formatter wants them.

I could instead wrap the Case table and the base64 initializer in formatter-off markers, to keep their hand-made compact shape. I don't think that is worth it. With one element per line, each damage case reads clearly as name, mutation, open error, read errors. The check string laid out one character expression per line is no harder to follow than the padded columns. Markers would also leave a permanent exception that later editors must honour. So I let the formatter decide everywhere.

The edge cases I care about are the ones where layout could touch meaning. Every expected error string in the tests must keep its exact text. The formatter only moves these strings to a new line and never splits them. In CloseTable the message is already two adjacent literals that the compiler concatenates. Re-indenting them under a broken ReportError call leaves the reported text identical, so the test comparing it against the full message still matches. The lambda bodies in the damage cases keep the same offsets and values: 224, 228, slotAt(...) plus 4, 8 and 12, 17, and so on. The bitwise expressions in the check-string initializer keep their order. Re-breaking the long boolean chain in aaReadBLOBValue and the inflate-ratio condition in LoadBLOBHeaders leaves every operand and operator in place.

Because the formatter is applied to the whole set, the manager source, the BLOB headers array header and the memory stream source all get the same mechanical treatment. Each file should end up as the formatter's fixed point. Other files may need the same pass, and that still needs a look, but I keep this change limited to pure whitespace and line breaks. No identifiers, includes or logic change.

No new test is needed, since nothing observable changes. What has to hold is that the existing BLOB test suite passes unchanged. That covers the byte-for-byte layout check, the sizes-at-levels-zero-and-one check, the count alignment at open, the operation error messages and every damaged-file case. It also has to hold that running the formatter in check mode over these files then reports nothing to change.